The codec tests file lives in the `zarn` namespace while the rest of the project now uses `zarnkit`, so it needs to follow the rename. On Windows, the lhasa oracle test still builds its helper functions and then just reports itself as skipped. That is noise in the Windows results, and the helpers are unused code there. Tests that can't run on Windows should not be built there at all.

The file opens and closes `zarn`, and the project namespace is now `zarnkit`. The codec code it exercises, such as `DecodeLzhuf`, probably lives in `zarnkit` already, so I rename both the opening brace and the closing comment. Separately, the LHA oracle test guards only its body. On Windows it calls `GTEST_SKIP()` with "lhasa runs on the build host only". But `Crc16`, `LhasaPrint` and whatever sits between them are still compiled there. They sit in an anonymous namespace with no callers on that platform, so they likely draw unused-function warnings and produce a skipped test entry nobody needs.

I will move the `#ifndef _WIN32` guard up so it starts before `Crc16` and ends after the test. That excludes the helpers and the test together, and I drop the inner skip. The reason moves into a comment saying lhasa runs on the build host only, so the test is native. I considered keeping `GTEST_SKIP` and marking the helpers `[[maybe_unused]]`, but that still leaves a skipped entry on Windows, which is what I want gone. The aPLib tests above the guard stay untouched and still run everywhere. I should check that nothing between `Crc16` and `LhasaPrint` is needed by tests outside the guard. After that, a Windows build should compile cleanly and simply not list the lhasa test, while native builds run it as before.